The file layer cannot add to an existing file: it can only read one, create a brand-new one, or write over a device or pipe in place. A query only reports what a path names and whether it is read-only, so callers cannot learn a file's size or when it was last written. Both the runtime and the Windows implementations need to append to an existing file, refusing a missing one, and a query needs to report size and last write time. The shared seam checks should pin this behavior down for every implementation.

The shared seam check file currently has only SeamCheck_RoundTrip, which creates, writes, reads back and closes. Nothing exercises appending or the richer query, so a new check is needed that every FileMethods implementation can run. The runtime test already calls the round-trip check with a TestFolder path, and I will call the new one right after it, on a fresh name.

The check should first try an append open on a path that does not exist yet. It should expect FILEERR_NOT_FOUND and a null handle, since a failed open leaves *ppFile null. Then it creates the file with three bytes and queries it, expecting a FILEKIND_FILE kind, a size of 3 and a nonzero write time. Next it appends twice, each time with a fresh open, write, flush and close. I include the flush because the Windows open asks for full write access precisely so that flushing works. The second chunk carries a Ctrl-Z and a CR LF. That catches any text-mode translation or end-of-file handling that would corrupt bytes on the way through.

After that, a query should report 8 bytes. The write time should be no earlier than before, and I compare with greater-or-equal rather than strictly greater, because timestamps can be coarse; on Windows the runtime only keeps whole seconds. Finally, reading the whole file back must give exactly the eight bytes in order, which proves each write landed behind the last byte rather than at the start. I guard the string construction against a negative read result so that a failed read reports as a mismatch instead of crashing.